When the program is killed with unsaved work, the recovery copy brings back the table, page, slot and row, but it forgets which file that work was last opened from or saved to. After the user accepts the recovery, the notice does not say which file the work belonged to, and 保存 does not start from that file. The user then has to find it again by hand and may save over the wrong program. The recovery should remember that file, name it in the notice, and offer it when saving. The recovered work must still count as unsaved.

The recovery snapshot now carries the table, page, slot and row. `recoveryFileContent` turns it into stored bytes, and the test already insists those bytes hold no CR or LF. `readRecoveryContent` reads them back, and the same copy is also a settings file that "打开" can read for its table and port. Nothing in it records the path of the file the user was working on, so after 是 the window knows only what the table holds, not where it came from. The snapshot needs a file name that goes into the copy and comes back out of it.

File names are the hard part of the round trip. A user can put almost anything in a path: Chinese characters and blanks, a Windows path with backslashes, and even a line break, a CR LF pair or a literal percent sequence. Whatever encoding I use, it has to keep the stored content free of line breaks. It also has to be exactly reversible, so a name that already contains something like "%41" must not decode into something else. An empty name means no file has been opened or saved yet, and it has to read back as empty. I'll turn the existing round-trip test into a data-driven one over these names rather than write a separate test for each, because the table, page, slot and row checks are the same every time.

Copies written before this change have no file entry, and they must still load. The subtle case is a snapshot object that already holds a file name from earlier use. Reading an old copy into it must clear that name to an empty string rather than leave the old one in place, or the notice would point at a file that has nothing to do with the copy. I'll pin that with an older-style copy built from the existing helpers, read into a snapshot that starts with a leftover name.

On the window side, the snapshot's file should follow the current file as it changes. That current file is probably whatever the save and open paths already track, which still needs a look. The offer should then append "最后打开或保存的文件：" and the path to its text. After 是, it is tempting to treat the recovered file as the window's saved state. That would be wrong, because the table no longer matches what is on disk. The work has to stay unsaved: `modified()` is 1, closing asks "尚未保存设置数据，是否退出？", and undoing back to the start-up table must still ask. Nothing was saved in this run, so the undo baseline cannot count as clean. The only thing the file name changes is where 保存 starts.

The end-to-end test should run a session that saves to a real temporary file with a Chinese name and a blank in it. It then changes a cell and ticks, checks that the stored snapshot names the file, and drops the window without a clean close. A fresh window answers 是 and should show the notice naming that file, with the changed value restored and the work marked modified. Close is refused both before and after undo, and redo brings the value back.

Then 保存 has to ask for a save path starting at that file. After saving, `modified()` must be 0 and the recovery copy must be gone. Reading the saved file back must show the recovered value, and close must go through without a question.